A record keeps a header, log lines, serials and images, but it does not keep the individual transactions the run made. After a run, nobody can see which command went out with which bytes, what status and answer came back, how many attempts it took, or when and for how long it ran. Each transaction should be stored with its record on both database backends and come back exactly as written. That includes the raw wire bytes, a NUL or high byte among them, and a note when no status arrived. Forwarding a record to the line database should carry the transactions along too.

Today a record as written through AppendBatch and read back through Load holds a header, log, serials and images. The round-trip test in RecordStoreLoad pins those four, and nothing about the transactions survives. I am giving records a list of steps. Each step holds an optional script line, the command number, the data sent, an optional status array, the answer bytes, a result, an attempt count, a start time in ms, a duration, and counters for transactions and failures. The schema needs a new version 8 with a record_steps table keyed by record and sequence. Line grants need the new table, and CurrentSchemaVersion moves to 8.

The main trap is the byte columns. Log and serial text goes through Cp1251 and Utf8 conversions, and if I reused those for data and answers, a NUL would cut the string and high bytes could be remapped. So data and answer are stored as BLOB on SQLite and BYTEA on PostgreSQL, bound as QByteArray with an explicit size. That is why the table has backend-specific statements and not the shared ones. Status is different: it is a fixed array, so I keep it as text through StatusText, with NULL for "no status". I keep this NULL distinct from an all-zero array, which is a real status. The script line is likewise NULL when a step did not come from a script line.

In the load test I want steps that stress all of this. One is a refused step with a status. One has a NoAnswer result, no status, and data beginning with a NUL followed by high bytes. Another is a NotSent step with empty data and answer. The last is an answered step whose answer is every byte value, with a zero status array and nonzero transaction and failure counts. I append them in two batches so the sequence numbers must continue across calls and order is kept on load. I also compare record->steps on its own, so a failure points at steps directly.

Forwarding has to carry steps too. The helper that writes records should put steps into the batch, and the import test should check that the kept record's steps equal the sent ones.